When a helper program that we launch on the user's behalf fails (for example xdg-settings when setting a default), the user either gets a vague message or none at all, so there is no clue why it failed. A failure should produce a message that starts with the caller's summary and then gives the reason: what the program wrote to its error output, or its exit status if it wrote nothing, or the fact that the program does not exist. A program that succeeds should report nothing, even if it writes to its error output.

Today the code launches helper programs and the caller cannot tell the user why one went wrong. I want a single utility, RunProgramReportingFailure, that takes the program path and a summary such as "Could not do it". It starts the program without blocking and captures its stderr. When the program exits it stays silent on status 0. On a nonzero status it posts one message: the summary, then "\r\n", then the trimmed stderr text. When stderr is empty the second part is "<path> ended with status N". When the program cannot be launched because it is not there, the second part is "<path> is missing". I keep this to one message per failure so the reporting path the test records does not fill up with noise.

The reason is clearer to the user than a bare code, and xdg-settings usually writes something useful to stderr. That is why the captured text comes first and the status is only a fallback. The work has to finish on the GLib main context, for example through a child watch or an async subprocess wait. The test pumps g_main_context_iteration, so the completion must be delivered there and not on another thread. Trailing newlines in the captured stderr probably need trimming so the expected text matches exactly. Existing callers that start helpers should probably move to this utility; that still needs a look.

The test writes three small shell scripts into a per-process temp directory and marks them executable: one that writes to stderr and exits 2, one that exits 3 with no output, and one that writes to stderr but exits 0. It also uses a path that does not exist. It runs the succeeding script first, and it asserts that only one message exists after the failing script reports, which shows that success adds nothing. Then it checks the exact text for the failing, silent and missing cases, waiting up to 20 seconds for each.